When settings can't be saved, the error dialog reads "Unable to write to <path>" with no closing period. Other application errors are probably worded as full sentences. This one should match them, ending with a period and still using the "Snipola" caption and error icon.

Right now SaveSettings shows the failure itself. It calls dialogs.ShowMessage with "Unable to write to " + iniPath, kApplicationTitle and MessageIcon::Error. Because the wording, caption and icon are written out at this call site, this message drifts from the application's other errors. I'd rather route it through the shared application-error helper from app/application_error.h, ShowApplicationError, than add a period by hand here. That way caption, icon and punctuation are decided in one place. I'm inferring that the helper appends the trailing period and uses the "Snipola" caption with the error icon; I should confirm that before relying on it.

The return value, and the case where nothing is written, stay as they are. Two tests need updating. The Settings test for an unwritable path and the TfmMain test that reports the failure at destruction should both expect the text to end in "set.ini.". They should also keep checking the caption, the Error icon and that exactly one message appears, and the Settings test should keep checking that the blocker file is left unchanged.